When a runtime update is extracted into the game folder, some entries in the archive can overwrite files the update should leave alone. One is the launcher's kept copy of an unreadable preferences file, launcher.json.bad. Another is the runtime record, .vellomar-runtime.json, which would then name the new release while the installation can still fail. The last two are the launcher's and the runtime's update lock files, and a replaced lock no longer keeps a second update out. Archive entries with these names, in any letter case and by any short alias, should be skipped like the player's other files.

Right now is_player_data_path compares the first part of a relative path, ignoring case, against four names: mods, memcard, config.ini and launcher.json. That leaves launcher.json.bad out. When the launcher's own folder is the game folder, that file holds the player's unreadable preferences, so losing it to an archive entry is the same harm as losing launcher.json. is_update_own_path matches the archive and its partial download by exact name, ignoring ASCII case. It also matches the record's temporary names through is_temporary_name_for. The record itself is not matched, and the existing test even asserts that .vellomar-runtime.json is not the update's own. The two lock files are not matched either.

The fix is to add launcher.json.bad to the player-owned list. In is_update_own_path I'll replace the two chained comparisons with a small table: archive, partial, kRuntimeStateFileName and the two lock names, checked in a loop. The record and the locks belong with the update's own files, not the player's. These names are whole paths compared as one string, so bin/.vellomar-runtime.json stays a shipped path. A player-data check looks only at the first part, so it would wrongly catch a subfolder entry.

Some edge cases have to be pinned down. bin/../.vellomar-runtime.json should match, which assumes the name is normalised before the comparison, as it already is for the archive cases. launcher.json.bak and bin/launcher.json.bad must stay shipped, and the mixed-case spellings must match. Near-misses must not match: .vellomar-runtime.json.bak, .vellomar-update.lock, and lock names under bin/. The header comments on both functions need updating to say why each name is protected.

The extraction tests shift too. An archive that ships .vellomar-runtime.json now leaves the existing record untouched, and that entry joins the skipped run without a progress report. The expected fractions lose position 15: entries 9 to 15 are skipped and 16 is reported. The short-alias test should also cover launcher.json.bad, the record and the runtime lock, so an entry named by an 8.3 or Wine alias of one of them is skipped as well.